The free functions of the vendor remittance conversion all carry an all-caps `REM_` prefix, like `REM_CAMPO`, `REM_LECOFAP` and `REM_CRITICA`. They look like macros and say little about what each one does. We want them renamed to descriptive mixed-case names that say what each does, such as reading a line of a given client type or preparing for a type. Behaviour must not change at all: every field, date and check stays exactly as it is. Every caller, the header, its comments and the fuzz harness should use the new names consistently.

Today this file defines a set of free functions for the remittance conversion, all named with a shouting `REM_` prefix. `REM_CAMPO` cuts a 1-based column slice out of a line and returns an empty string when the start is below 1, the size is not positive, or the start lies past the end. `REM_VALORESINICIAIS` sets per-run values. `REM_DATAINICIOCOFAP` and the three `REM_PREPARA*` functions do the per-type preparation, and `REM_BRTEMHEADER` checks for a leading "00" record. The `REM_LE*` functions map columns into `TvenCAMPOSREMESSA`, and `REM_EQUALIZACAO` and `REM_CRITICA` handle the equalisation flag and the checks. Nothing is broken. The problem is readability: the names read like preprocessor macros, and abbreviations such as `LEBR` or `BRTEMHEADER` hide the intent.

I'll give each one a name that reads as a phrase. `REM_CAMPO` becomes `CampoDaRemessa`, `REM_VALORESINICIAIS` becomes `ValoresIniciaisDaRemessa`, and `REM_DATAINICIOCOFAP` becomes `DataInicioCofap`. The preparations become `PreparaCofap`, `PreparaCelpav` and `PreparaWabco`, and the header check becomes `BrTemHeader`. The readers become `LeLinhaCofap`, `LeLinhaCelpav`, `LeLinhaWabco` and `LeLinhaBr`. Finally, `REM_EQUALIZACAO` becomes `EqualizacaoDaRemessa` and `REM_CRITICA` becomes `CriticaDaRemessa`. The record builders used by the fuzz harness, like `REM_MONTAHEADER` and `REM_MONTAOPERACAO`, go the same way (`MontaRegistroHeader`, `MontaRegistroOperacao` and the rest). So does the window title function in the remittance class file, which becomes `TituloDaJanelaRemessa`. The member `TvenREMESSA::REM_OCORRENCIA` is a method, not one of these free helpers, so I leave it alone.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. All callers I know of are inside this project: the class in `TvenREMESSA::prepara` and `processaLinha`, and the fuzz harness. Two spellings of the same function would only invite drift. A single clean rename across the declarations, definitions and call sites is simpler, and the compiler will flag any caller I miss. It is still worth a project-wide search for `REM_` to catch anything in tests or tools that isn't obvious.

There are a few things to watch inside the file. The anonymous-namespace helper `aaaammdd` calls the slicer, so it must use the new name. `PreparaCelpav` calls it per line starting at `kCELPAV_LINHAS_CABECALHO`, and every reader calls it many times. Every substitution has to keep the exact column and width arguments, because a slip there would silently shift a field. The header's comment on the preparations mentions the BR header check by its old name, so the text must follow the rename. The continuation lines of multi-line parameter lists are aligned under the old, longer names. I should reformat them or accept the misalignment; it doesn't affect behaviour.

Nothing about the logic changes. The bounds in the slicer, the `OBR_AJUSTA` padding of the guarantor and authorisation fields, the Celpav rule that an invalid date does not blank the reference date, and the BR record-type dispatch on columns 1-2 all stay exactly as they are. `BrTemHeader` still returns false on an empty file.

For tests, any existing unit tests need their calls renamed, and their expectations should stay identical; that is the real proof the refactor is neutral. It's worth pinning the slicer's edge behaviour under its new name: start of 0, zero size, a start past the line end, and a width that runs off the end and gets truncated. I'd also check that one sample line of each client type produces the same records from the builders as before. The fuzz harness must compile and run against the new names, since it exercises every reader and builder.